Some parts of the SQL translation that live outside the expression translator have to compare values and recognise aggregate calls such as COUNT or SUM. Their comparisons should follow SQL Server's implicit conversion and text collation rules, and they should detect aggregates the same way the translator does, so results match SQL Server.

Today `compare(a, b, op)` is a private member of the translator class, next to `function`, `arithmetic` and `caseExpr`, so only the class's own members can build a comparison with SQL Server's implicit conversions and text collation. Code elsewhere that needs the same comparison would have to copy that logic or fall back to plain comparison, and copies drift apart. Recognising a built-in aggregate call (COUNT, SUM, ...) has the same problem: no declaration in this header lets outside code ask that question.

I'll move `compare` into the public section with a comment on what it does, and declare a free function `isAggregateCall(const Expr&)` next to `refused`. A friend declaration would also work, but a plain public entry point is simpler and keeps one source of truth. Whether an aggregate check already exists in the implementation, and whether callers need the datetime header, still needs a look. Tests should cover mixed-type and text comparisons and aggregate detection from the new callers.